The noise estimate today reports only a per-plane sigma for blue, green and red, measured on each plane independently. That fits sensor-like noise, but video noise is usually made in luma and in colour differences whose colour part is shared across 2x2 blocks by chroma subsampling. On such clips the per-plane figures cannot tell correlated noise from independent noise, and they miss the block-shared colour noise. Callers such as the settings suggester need both the luma and colour-difference noise levels and a way to tell whether the noise really is independent per plane.

Right now EstimateNoise just returns PlaneNoise for planes 0, 1 and 2. PlaneNoise takes the 2x2 diagonal detail of the quietest tiles in one 8-bit plane, skips tiles with too many clipped values, and turns the median magnitude into a sigma: 0.5 times the median times kMadToSigma. That is a fair read when each colour value has its own noise. When the planes move together, as with luma noise added to every pixel, three equal per-plane sigmas look the same as three independent ones. Colour-difference noise that is constant over a 2x2 block cancels exactly in the diagonal a − b − c + d, so it never shows up.

I want the same estimator run on derived planes. Those are luma and the two colour differences, using the 0.299/0.587/0.114 luma weights and the 0.564 and 0.713 scales, computed once per pixel, and the colour differences also as 2x2 block means. Since those values are real and not 8-bit, I need a version of PlaneNoise that works on floats. Simply reusing PlaneNoise is not possible because it reads bytes from the frame. So I am adding a small Plane struct with values and a clipped mask, a MakePlane that builds it, and a DerivedNoise that copies PlaneNoise's tiling, structure sort, kQuietShare cut and kMaxClipped rule. The median is taken with nth_element on floats, so it is read exactly. I keep the structure (horizontal plus vertical energy) as the sort key so that derived planes choose their quiet tiles the same way the colour planes do.

Clipping has to stay honest. A derived value depends on all three channels, so a pixel counts as clipped when any of blue, green or red is 0 or 255. For block means, the block is clipped when any of its four pixels is. Block planes have half the width and height after integer division, so on odd sides the last row or column is dropped. The tiles still need kTile to fit whole, and if no tile qualifies the result is 0.0, as before.

With these figures I can decide whether the noise is independent per plane. With independent noise of RMS σ per plane, luma noise is about σ·sqrt(0.299² + 0.587² + 0.114²), roughly 0.67σ. Correlated noise pushes luma toward σ. So I add IndependentPerPlane, which is true when luma is under 0.8 of the RMS of the three plane sigmas. It is also true when that RMS is zero, so clean clips keep their present behaviour. The consumer can then pick its probe and model. The block-shared colour part is later separated from the per-pixel part by subtracting a quarter of the pixel variance from the block-mean variance. That belongs to the suggester, not to this file.

NoiseEstimate needs new fields: luma, cb, cr, cbBlocks and crBlocks. The aggregate initialisation of blue, green and red has to stay in that order. Other code that builds a NoiseEstimate from three values probably still compiles, but I should check. The suggester also has to use the new fields, and it is changing alongside this.

A test should build video-style noise: per-pixel luma noise plus Cb/Cr noise shared by each 2x2 block, added through the inverse colour matrix. It should then check that IndependentPerPlane is false and that the suggestion still treats both luminance and colour. The existing independent-noise cases should still count as independent and keep their results.